The help text and error messages of quorix-cli hard-code numbers and defaults that really live elsewhere in the project: the length range "4 to … 80", the max-equal range "1 to 4", the max-sequence range "1 to 3", and the defaults 12, 4, 3 and the special-character set. If the rule limits or the default rules ever change, the CLI will keep printing the old values and mislead users. The help and error output should always state the actual current limits and defaults, with the wording otherwise kept as it is today.

Right now the "what each option takes" descriptions are constexpr char arrays with the numbers typed in by hand. LengthTakes says "from 4 to the rules' limit (at most 80)", MaxEqualTakes says "1 to 4" and MaxSequenceTakes says "1 to 3". The range checks in AddOptions already use MinLength, MaxLength, MinMaxEqual, MaxMaxEqual, MinMaxSequence and MaxMaxSequence. So the validation follows the real constants while the text describing it does not. The help strings for --length, --special, --max-equal and --max-sequence also spell out their defaults (12, the special set, 4, 3) as literals, even though those defaults belong to PasswordRules.

That is the root of the problem. The same fact is written twice, and only one copy is checked against the code. A change to a limit or a default would make the CLI lie without any compile error. The fix is to build these strings from the constants and from a default-constructed PasswordRules, so there is a single source of truth.

A string built with std::to_string and concatenation cannot be a constexpr char array. I'll make the Takes values namespace-scope const std::string objects and switch NumberCheck, TextCheck and Described to take const std::string&. The validator lambdas capture by value with [=], so capturing takes copies the string into the closure. That matters, because otherwise a const char* pointing at a temporary would dangle. The texts that have no numbers built from the constants (CountTakes, ClassesTakes, SpecialTakes) become std::string too, for a uniform signature. I could keep the char arrays and add overloads, but one parameter type is simpler.

Static initialization order is the edge case to watch. These globals are built from MinLength and the other limits. Those are probably constexpr integers defined in a header, in which case they are constant-initialized and there is no ordering issue. I should confirm that, because if they are dynamically initialized in another translation unit the strings could pick up zero. For the defaults I construct a local `const PasswordRules defaults;` inside AddOptions rather than a global, which avoids any ordering question there. The special-character default is stored as UTF-16, so it has to go through Utf16ToUtf8 to appear in the help. I need to check that this helper is reachable from this file. The --classes default "dusl" stays a literal, because it is expressed as letters rather than as a field I can print directly. That one could be handled later.

The wording has to come out the same as today wherever the values are unchanged. Note that "-1 for no limit" stays a literal, since it is the sentinel that NumberCheck's noLimit flag accepts, not a tunable bound. The count default "(default 1)" also stays a literal.

A test should capture the --help output and assert that it contains the numbers derived from the constants and from PasswordRules{} rather than fixed strings. For example, "from " + to_string(MinLength), and "(default " + to_string(PasswordRules{}.Length) + ")". That way it keeps holding if the values change. A second test should feed out-of-range values to --length, --max-equal and --max-sequence and check that the error message quotes the real range. A golden comparison against the current output would confirm that nothing visible changes today.